When the database server freezes or the network link dies, the program can hang on a connect or a statement with no end. Connects, reads and writes need time limits, and a connection that has sat unused needs a liveness check before a write relies on it. An installation must be able to set these limits in its settings file, and get sensible defaults when it sets nothing.

Today the connection code in cuMySQL::real_connect sets the character set and turns off automatic reconnect. It sets no timeouts, so a frozen server can hold the program for good. I want every limit to come from the installation settings, next to the other install keys in this header. A hard-coded value would force a rebuild whenever a site with a slow link or long reports needs different bounds. I am adding a general GetInstallNumber that reads a setting and returns it only when it is a whole number within the given bounds. Anything else, including a missing key, gives the default. On top of it sit four accessors. The connect limit defaults to 10 seconds. The read and write limits default to 120 seconds, so a year's report still finishes.

The edge cases sit at the lower bounds. The three timeouts must be at least 1, because a zero would mean no limit at all. The idle ping allows 0, which probably means check every time. A reader of a timeout ends as a lost connection (2013), and the rule in query() handles that. So the connection code must read these accessors and pass them to the client library. Tests should pin down the fallback to the default for text, negative or out-of-range values. They should also show that a frozen proxy ends within the limit rather than hanging.